When a channel or group already sits at the very top of the 64-bit sort index range, adding a new channel after it, or a new group, should not overflow the index. The new entry should still be added, sharing that top index rather than wrapping around or failing.

Adding a channel to a group, or adding a group, probably gives the new entry one more than the highest existing sort index. The group test's "next index" case points that way: a group at 0, 1 and 2 plus the reserved "idle" group at 1000 yields 3. When the highest index is already std::numeric_limits<std::int64_t>::max(), adding one is signed overflow. That is undefined behaviour, and in practice the index would likely wrap to the minimum and put the new entry first instead of last.

I'd rather saturate at the top than renumber every existing entry to make room, because renumbering quietly changes indices the user never touched. Refusing the add would be just as surprising. A tie at the maximum should still keep the new entry after its neighbour, provided ties fall back to insertion order, and I need to check that they do. The channel test should pin down that addChannel succeeds and returns sortIndex equal to the maximum. The group case should expect the id "news" at that same index, while the reserved idle group stays out of the calculation.